In a gateway plan file, a channel written as a whole number of MHz, such as "869 0-1", is read as 869 Hz and refused as out of band. Someone writing a plan by hand expects "868" to mean 868.0 MHz. The plan should accept it and give the same frequency as "868.0".

Right now parse_frequency takes the word as MHz only when it has a decimal point. Otherwise it takes the word as Hz. So "869" becomes 869 Hz, fails the BAND_LOW_HZ/BAND_HIGH_HZ check and the line is refused. No channel can sit at a few hundred Hz. A whole number that lies between the band edges divided by 1e6 can only mean MHz, so I'll treat it that way as well. I won't add a unit suffix or try to guess from the number of digits. The existing band check already settles it: values in Hz like 868300000 are far above that range and still read as Hz. After converting, the band check and the 100 Hz grid check still apply.

The plan-file test should gain a line like "869 0-1" and expect 869000000 Hz, with the channel count going up by one. The --channels help text should say that frequencies may be given in MHz or Hz.